In the bundled text memory game, a player who keeps pressing Return while the last pair is being turned can quit the game by accident. The keypress is delivered late, after the end picture appears, and closes the program before the player sees the result. Return should only end the game if it was pressed after the end was reached.

Right now, once the game finishes, the focus frame waits on pic_End, and any Return that reaches it ends the program with kExitNormal. A busy game holds keys back, so a Return pressed while the final cards are still turning can show up only after the end screen is drawn, and the game then treats it as a fresh choice. Comparing against now_ms() when the key is handled won't work, because "now" is already past the end by then. What I need is the time the key was actually made. The platform's input_time() gives that, and the game records memEndMadeAt when it reaches the end, so the handler can ignore any input made before that moment.

The fake platform needs input_made_at to simulate late delivery, with input_time() falling back to now when it isn't set. The test should pin down both sides: a Return stamped one tick before memEndMadeAt must not exit (exit_status returns nullopt), and once the stamp is cleared, Return still exits normally and shows no message box.